Each window words failed database actions in its own way. The logon window keeps private code that decides how much of a database error it may show. Other windows probably show the server's raw text, and that text can quote a refused statement with the values bound into it. We want one shared way to report a database failure. It should carry the window's own sentence and an ERR code, show only what is fit to show, and send the full server text to the debug log. The message calls should also stop taking bare 0/1/2 numbers for the window position and text alignment, since nobody can read those at a glance.

Today the message header takes position and alignment as plain ints. Position 0 puts the window's right edge on the work area's vertical centre line, 1 puts its left edge there, and anything else centres it on the screen. Alignment 0 is left, 1 is right and 2 is centre, and both default to 2. The switches in placeWindow and labelAlignment fall back to `default`, so a stray number quietly centres the window. Callers write `ShowErrorMessage(text, 0, 1.5, 2)`, where one bare 2 is a width factor, and that is easy to misread. I'll replace the ints with two scoped enums: MessagePosition (LeftOfCentre, RightOfCentre, Centred) and MessageAlignment (Left, Right, Centre). I'll also turn the `default` branches into explicit cases so the compiler flags any case a switch misses. Every caller passing an int has to change, including the test's placement rows, which go through int in QTest columns and are cast back to the enum.

The bigger need is database errors. The logon's failureText in its own file shows DbError messages that the program writes itself. For a Statement-kind error it shows only the native code and writes the full text to DebugTrace/DebugLog, because the server's text can quote the statement with its bound values. That rule should not live in one window. I'll expose DbErrorDetail(error, logTag) to hold the rule, using the tag as a prefix in the log. ShowDbError then composes the window's sentence, "(ERR.xx)" built from the code, and that detail, and sends the result through ShowErrorMessage. That path already hides the wait window and ends the program on a lost connection, so the new helper gets both for free. A forward declaration of DbError is enough in the header. The implementation includes DbError.h.

Two wordings are in use today. Most windows put the detail, trimmed and in parentheses, after a blank line. The logon and company windows put a colon and one line break, then the detail as it is. Folding these into one would change what users see in those windows, so I'll add a DbErrorForm with Standard as the default. I'll also add a one-argument overload for windows that have no sentence of their own. failureText in the logon goes away, and its non-DbError `std::exception` fallback needs a look where it was caught.

Tests should check what each form produces for a Statement error and a non-Statement error. They should check that a Statement error shows only its code and never the server text, that an empty native code is handled, and that existing request recording still reports the new enum values.